When the program runs from a tree installed outside its build folder, such as a staging folder or a prefix in the home folder, it looks for its shipped data files like About.ini only beside the executable. It misses files installed in the separate data folder. It should find its own installed files wherever the tree lives, so that branding and similar data load correctly.

Today the startup code asks ProgramFile for About.ini, which probably resolves only against ProgramFolder, the executable's own folder. In an installed layout the data files sit in a data directory that is reached from the binary by a relative path, ZETTLOR_DATA_FROM_BIN. I expect that path to come from the build system. I want the lookup relative to the executable rather than to a fixed absolute prefix, so that a relocated tree reads its own files and not a system copy.

I'll search ProgramFolder first, then the cleaned data path, and take the first real file. If neither has it, I fall back to ProgramFolder/name, which keeps callers that expect a path working as before. For listing, I merge the matching names from both folders, drop duplicates and sort them case-insensitively. The About.ini call site switches to the new lookup. Other ProgramFile users of data files still need a check. Tests should cover three cases: a file only in the data folder, a file in both folders with the executable folder winning, and a file in neither giving the fallback path.